The Qt timer host fires its repeating timers late and unevenly. Qt's event loop rounds wait times to whole milliseconds and may wake late when the machine is busy, so a timer started with a given interval drifts and jitters from one event to the next. Callers that need a steady tick, such as emulation pacing, end up with uneven timing. Timers should fire as close as practical to their true deadlines, on a fixed cadence that does not accumulate drift. A timer that falls far behind should resume cleanly rather than fire a burst of catch-up events. Stopping or restarting a timer from inside its own callback must still behave correctly.

Today each handle owns a repeating QTimer with Qt::PreciseTimer, and start/stop simply forward to it. "Precise" is still millisecond-resolution, and the event loop can deliver the timeout late. Since QTimer reschedules relative to its own bookkeeping, we get per-event jitter and no way to hold the timer to a fixed deadline grid. Callers that need steady pacing see that jitter directly.

I want each handle to track its own deadline on a steady clock. Each handle becomes a Slot holding the callback, the interval, the next due time, a running flag and a generation counter. A single-shot QTimer wakes the loop shortly before the deadline, a small margin set by a wake_early constant, with the wait rounded up to whole milliseconds and clamped at zero. fire() then sleeps on the GUI thread until the exact due time and runs the callback. Sleeping blocks the loop, so the margin has to stay small: it bounds how long one timer event can hold everything else up. I won't spin or busy-wait, and I won't move timing to a worker thread, because callbacks must still run on the GUI thread. The next deadline is due + interval, so small lateness doesn't accumulate. If we have slipped more than a period, it becomes now + 1ms instead, so there's no catch-up burst. The interval is clamped to at least 1ms so a zero or negative value can't spin.

Re-entrancy is the subtle part. The callback may call stop() or start() on its own handle. Both bump the generation, and start() already re-arms with a fresh deadline. So after the callback I re-arm only if the slot is still running and the generation hasn't changed. fire() also returns early if the slot is no longer running, in case a stale timeout is delivered after a stop. Slots are held by unique_ptr so the raw pointer captured in the connect lambda stays valid as the vector grows. The header has to change to match: declare the Slot struct, the Clock alias, arm() and fire(), and replace timers_ with slots_.

Tests should check four things. Successive callbacks land on due + k·interval without cumulative drift. A timer stalled for several periods fires once, not in a burst. Stopping from inside the callback prevents any further firing. Restarting from inside the callback uses the new interval, and the old deadline is not also re-armed.